The Tools menu's Create Job from Backup and Create Job from Vectrin File commands can only be reached through a private handler on the main frame that takes a bool to pick which one runs. Because of that, a test cannot run either command the way a user does: show its dialog, accept it, and see the job made and opened. Each command should be callable on its own, through the same public path the menu uses. A test should then confirm that each one builds and opens a job from its own kind of source file.

Today both menu IDs, IdCreateJobFromBackup and IdCreateJobFromVectrinFile, are bound to lambdas that call the private OnCreateJobCommand with true or false. Inside, the bool chooses between GetFrameWindows().extractBackup and createJobFromTrn. It calls the chosen dialog and returns early if the dialog is empty or declined. Otherwise it hands the same bool on to CreateJobFromFieldData along with the source and job paths. The only thing the bool does is choose the dialog and pass through the backup flag. A bare true or false is also hard to read at a call site.

I want to split it into two public handlers, OnCreateJobFromBackup and OnCreateJobFromVectrinFile, and declare them beside CreateJobFromFieldData, which is already public. I could simply make OnCreateJobCommand public instead. But then tests and any other caller would still pass a boolean whose meaning lives only in a comment, and each command would have no handler of its own that a test can name. Each new body is four lines, so the repetition costs little. I'll flip the early return into a single guarded call. An empty std::function or a declined dialog must still do nothing, the same as now. The update-UI bindings that enable the commands only when the dialog factory is set stay as they are. The old declaration goes from the private section. The header comment should name the menu commands (7497 and 7498) so readers can map them.

The test should drive both commands through the real dialog. For each case it calls the matching handler, then fills in the source and job edits and presses OK in the dialog that opens. It then checks that the active document's path is the job path plus ".Mvj" and that point "1" can be found in it. One case uses a backup file built with CBackupFile around a downloaded raw record. The other uses a plain transfer file holding the same raw data. Using the same data means one set of checks proves that each command routed its own file type correctly.